The time-zone and time-name tests are longer than they need to be. One fact, such as the three bias fields of a zone record, a pair of converted times, or the kernel release that is read and parsed, is checked in several separate statements. When one of these fails, the report shows only a fragment, and the reader has to rerun or reason about the rest. I want each such group checked together, so that one failure message shows every related value at once. The tests should stay at least as strict and read more compactly, like the other test files in the suite.

In the zone conversion test, `Systime2LocalTime` writes into `local`, which is checked and then reused as the target of `OsUserFileTimeToSystemTime`, which is checked again. Later it is reused once more for `OsUserGetLocalTime`. The Win32 rules test checks `Bias`, `StandardBias` and `DaylightBias` in three separate `EXPECT_EQ`s spread over the loop body. The version test asserts `uname` and then `sscanf` on their own lines. None of this is wrong, but every group is really one fact.

For the conversions, I give the file-time result its own `fromFileTime` so both results survive side by side. Then I compare the concatenated `Text` of the two expected times with the concatenation of the two actual ones, so a mismatch prints both. Because that comparison needs both conversions to have succeeded, the first call becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`. The `OsUserGetSystemTime` and `OsUserGetLocalTime` calls fold into one `ASSERT_TRUE` with `&&`. That now accepts any nonzero result rather than exactly `TRUE`. I think that is acceptable for a BOOL-returning call, but it is a small loosening. Short-circuiting means the local-time call is skipped when the first one fails, and the assertion stops the test either way. The hour check that follows is unchanged.

For the biases, I compare a `std::vector<LONG>` of `{row.bias, 0, row.daylightBias}` with one built from the three fields of `z`. This needs `<vector>` included. The vector expressions need extra parentheses, or the commas inside the braces split the macro arguments. Brace initialisation also rejects narrowing, so I should confirm that `row.bias` and `row.daylightBias` have a type that converts to `LONG` without narrowing. Probably they are already `LONG` or `int`. A tuple or a string would also work, but a vector of one element type prints cleanly in gtest and matches how the names and dates are already compared as one value. The `memset` to 0x5A still makes sure every field is really written.

For the release check, `uname(&system) == 0 && sscanf(...) == 2` in one `ASSERT_TRUE` keeps the order: `sscanf` never reads an unfilled `release`. The cost is that a failure no longer says which of the two steps broke. That is rare enough to accept.

The tests should still pin down exactly what they did before. That covers the JST-9 conversion of the July UTC time and of the 2026-01-01 file time, and all three biases in winter and summer. It also covers the kernel's major and minor version matching `dwMajorVersion` and `dwMinorVersion`. The other test files are getting the same compacting treatment, so this one should read consistently with them.